The console home has no way to see or change whether Tellwick Voice starts when the user logs in. The package installs a start-at-login entry, but users can only switch it on or off through their desktop's settings. The home should show this setting beside voice history and updates, as a switch that works from the keyboard. It should also reflect changes made elsewhere each time the home appears.

Today the HomeView header declares two action cards, m_history and m_updates, placed in the action grid. It also declares the live floor card and the feature grid. Nothing covers autostart. I want a third card in that same grid, so it sits in line with history and is as wide as it, rather than a separate row or a settings screen. It needs more than an ActionCard's single button: a toggle, an On/Off state label and explanatory text. So I am giving it its own class and forward-declaring LoginStartCard in the header. I am adding an m_loginStart member and a loginStartCard() accessor beside the others so tests can reach it, and updating the class comment.

The constructor in the source creates the card from the model and adds it to the grid. appeared() also calls refreshAutostart(), so an edit made in the desktop's settings shows up on return. Tests should cover on, off and focused states at normal and minimum size, Space/Enter writing or removing the user autostart file, and a failed save flipping back. When no system entry is installed, the switch should stay out of the Tab order.